The data store's worker thread shows up under the engine's generic thread name in top -H or /proc. Nobody can tell what the store's thread costs. While it serves the store, the thread should carry a recognisable name. The engine's original name should come back once it stops.

StoreThread::loop runs on a thread the engine lends to us. It drains m_head through runAll, spins for idleSpin waiting for more work, and returns once m_stopping is set. Nothing renames the thread, so per-thread CPU in top -H or /proc is filed under whatever the engine called it. The thread is borrowed, so a rename has to be undone when the loop returns. Otherwise the engine gets back a thread labelled as ours.

So I read the current name with pthread_getname_np into a 16-byte buffer, the Linux limit including the terminator, then set threadName, "DataStore", declared in the header. I only restore the old name if both calls succeeded. If getname fails I skip the rename entirely rather than restore garbage. The only exit from the loop is the m_stopping branch, so the restore sits there. A test should check the name is "DataStore" inside the loop and the prior name after stop().